Local minimum/maximum filtering (extremeFilter, and the min/max pair behind LocalMinMaxThreshold) is slower than it should be for the small windows people actually use: 3, 5, 7 or 9 pixels across or down. Those sizes go through the same general sliding machinery as large windows, with extra scratch passes and row copies. I want these common small windows to run markedly faster, using AVX2 where the CPU has it while still running on machines without it. The output must stay byte-for-byte identical, including the edge columns, the first and last rows, and the tail values.

Today every window goes through the same path. ExtremeRows::push runs slidingExtreme on each source row: doubling passes below 256, van Herk / Gil-Werman above, with s1_ and s2_ as scratch. It then fills the hw edge columns and records the tail. When the filter is vertical, the horizontal row is copied into collect_ at slot y % kh. Suffix and prefix extremes are built in suf_ and pre_, and the window's result lands in result_. forEachExtremeRow then hands that buffer to Emit, and extremeFilter copies it into the target row. For a 3×3 or 5×5 window that is a lot of passes and copies for very little arithmetic.

With K fixed at compile time, the extreme of K neighbours (or of K rows at one column) becomes a fully unrolled chain of min/max that the compiler vectorizes cleanly across x. So I plan a template kernel for a horizontal window and one for a column over K rows, instantiated for K = 3, 5, 7, 9. Each gets gnu::target_clones("avx2", "default"), so the AVX2 version is picked at load time and the build stays portable. ExtremeRows looks up a function pointer for kw and one for kh at construction, and gets nullptr for any other size. With nullptr, that direction keeps the existing slidingExtreme or collect_/suf_/pre_ path, so large or unusual windows behave exactly as before. A runtime-K loop would not unroll, and widening the doubling scheme would still cost several passes, so per-K kernels are the better fit.

For the vertical direction, I want the horizontal result written straight into a ring of kh rows, each w wide, with the slot chosen by y % kh. No collect_ copy is needed then. Once y reaches kh - 1, one call over the kh ring pointers gives the window of rows y - kh + 1 … y. The pointers stay in slot order, not window order, which is fine because min and max do not care about order. In that mode collect_, suf_ and pre_ are not allocated. Edge filling and the tail still happen on r, which now points into the ring. The tail is read from copyFrom_ exactly as before. While y < kh - 1, push returns nullptr. That value is never used, because forEachExtremeRow skips any s < 0.

The remaining copy is result_ into the target. I plan to give forEachExtremeRow an Into callable: for a window whose start lies strictly between 0 and lastStart, it names the destination row of that window's centre. push writes there instead of into result_. The first and last windows are left out (dst is nullptr), probably because each of them serves several edge rows and has to stay in the stream's buffer. extremeFilter passes target.Rows[y] and skips its memcpy when the pointer already equals the output row. When the vertical kernel is not small, push ignores into and the copy still happens.

LocalMinMaxThreshold runs two streams, lo and hi, through one loop. Both would get the same destination, and its Emit reads both results and writes into the source row. So it passes an Into that always returns nullptr and keeps its own buffers. I still need to check that writing the centre row early is harmless when source and target are the same image. The ring holds horizontal results rather than source rows, and row h - 1 - c has already been pushed, so it looks fine, but I should confirm it.

Tests should compare the result against a plain reference min/max filter. They should cover both min and max, every window size 3 to 9 plus 11 and larger (the old path), mixed cases such as a small kw with a large kh, horizontal-only filtering, and heights and widths close to the window size, so that the first rows, last rows, edge columns and tails are exercised. LocalMinMaxThreshold output should match the old results byte for byte.